When a stream or configuration cannot be added to the system manager's lists, because memory runs out or identifiers are exhausted, the list's bookkeeping should stay as it was. Today a refused add can still raise the recorded capacity. The add paths for streams and both kinds of configuration, and the two settings loaders, repeat the same steps with small differences. That makes it easy for them to drift on how new ids are handed out and how the selected or autostart entry is found again after loading. An unused global control pointer is also still around.

Today every list add goes through two helpers, `makeRoom` and `nextId`, and each caller calls them in turn. `makeRoom` raises `list.capacity` by `kSysMngListGrowth` before it calls `reserve`. If `reserve` throws `bad_alloc`, it returns false, but the capacity field already claims room that was never reserved. The order also matters: `makeRoom` runs before `nextId`. When `lastId` has reached `kSysMngLastIdLimit`, the add is refused only after the capacity has been grown and memory reserved for an entry that never comes. So a refused add changes state it should leave alone.

For `makeRoom`, I'll work out the wanted capacity in a local, reserve that, and store it in `list.capacity` only once `reserve` has succeeded. Then I'll fold the id check, the room, the id increment and the `push_back` into one `append` helper. It checks the id limit first, calls `makeRoom` second, and only then bumps `lastId` and appends a copy. It returns a pointer to the stored entry, or null. The caller then stamps the id from `list.lastId` onto that entry. I prefer this to keeping `nextId` and merely swapping the call order. Each of the three expand functions would still carry the same sequence and could get it wrong again independently, while one helper keeps "the new entry's id is the list's last id" true in a single place.

The `config_params_t` overload of `config_list_expand` needs care. It currently sets `entry.config.id` before `setNow` and `capture` run. Once it builds the entry first and appends it afterwards, `capture` sees the id copied from the incoming record rather than the new one. I still need to check whether `capture` reads the id. If it does, the order has to stay as it is. Building the entry before knowing whether the add will succeed wastes a little work on failure, but it leaves the list untouched. `autostartId` then takes `list.lastId` after a successful append. The stored-config overload and `stream_list_expand` become a call to `append` plus setting the id, and, for streams, setting `CHANNEL_STATUS_NOT_SELECTED`.

Some tidying comes with this. The generic `findPosition` only serves two lookups, so `get_cfg_list_num` gets its own short loop. The `DaemonControl::streamPosition` definition leaves this file, but `get_str_list_num` still calls it, so the member still needs a definition somewhere, probably the header. That needs a look before building. The `pDaemonControl` global goes away, and any remaining users of it elsewhere must be found and removed.

Because the id of a newly added entry is now reliably `lastId`, the settings loaders can share one reader. It reads the count and the chosen stored id, adds each record through a callback that answers the new id or -1, and maps the chosen stored id to its new id. Today `readStreams` remembers a position and then looks the id up, while `readConfigs` remembers `lastId`. With the shared reader, both map the chosen entry the same way.

Tests should pin down several things. An add refused at the id limit returns 1, leaves `capacity`, `lastId` and the entry count unchanged, and allocates nothing. Successive adds get consecutive ids, including across both config overloads. Loading a stream file whose selected id differs from the renumbered ids selects the right stream, and the same holds for the autostart configuration.